The translators read the typed project folder with their own copy of the solver's folder logic, and the copies have drifted: only trailing blanks, not tabs, are trimmed. All three programs should read the folder and build file paths the same way, from one shared definition.

This translators file defines its own read_project_folder, which uses a FreeFormReader on standard input and trims only trailing spaces. It also defines project_file, which joins the folder to the name and treats a blank folder as the root. The solver's copy already trims tabs too and builds paths through project_folder_path, so the same typed line can give different folders. Because that copy is moving into textio as orvanta::textio, I can delete both functions here rather than patch the tab case locally and keep two copies in step. Once the reader is gone, the free_form_reader include is unused. can_write_file stays where it is.

The translators' header declarations and every caller still need a look, so that they call textio::read_project_folder and textio::project_file. I should also check that project_folder_path still maps a blank folder to the root, as the local copy did. The shared tests should pin down that a trailing tab is trimmed, that a blank folder gives a root path, and that end of input throws InputFailure.